The startup code in main has two `GuiThreadDiskAllowance` constructions whose long justification strings run far past the project's line length. Wrap them so formatting checks stay clean and the file reads consistently, without changing the justification text or when the library lock is taken.

In main, the library instance lock is taken in two places while a `GuiThreadDiskAllowance` is in scope. One is the first `instance.acquire()` inside the immediately invoked lambda. The other is the wait in `instance.waitForRelease(endingWait)` after no window answers. Each allowance is built with the same long reason string on a single line, which goes well past the column limit the formatter enforces. This is purely a layout fix. I break each call after the opening parenthesis and keep the string literal whole on its own indented line. Splitting the literal into concatenated pieces would make the reason harder to search for, so I avoid it. I leave the text word for word as it is, because it documents why disk access on the GUI thread is permitted here.

Nothing about ordering changes. The allowance is still constructed before `acquire()` and before `waitForRelease`, and the fallback message and `return 1` stay in place. Other files are getting similar tidying, such as include ordering. No behaviour changes, so no new test is needed; the formatter check passing is what confirms the fix.